When a user runs the command-line check with "--list", each diagnostic code appears only with its severity and a one-line explanation. There is no pointer to the fuller help page for that code. The listing should also give each code's help page address, so a user in a terminal can open the longer explanation directly.

Today RunCheck takes only the arguments and the two streams. PrintList writes one line per code: the name, then the severity padded to nine characters, then DiagnosticExplanation. It knows nothing about where help pages live, so the header comment on RunCheck describes "--list" as codes with explanations and nothing else. To add page addresses, the function needs the help folder. That folder depends on the executable's location, so main has to compute it and pass it in. I give RunCheck an extra parameter, helpFolder, defaulting to empty. Existing callers, probably tests, then keep compiling without a folder.

In PrintList I look up each page with the shared help-page helpers, HelpPagePath and DiagnosticHelpTopic, rather than building a path by hand. I print it as a file URL on its own line, indented under the explanation, so the code lines keep their old layout. When no page exists or the folder is empty, nothing extra is printed. A test should check both cases: the existing lines are unchanged, and an address line appears only when the page exists.